The route search treats every dark room as needing light. Once the torch and oil run out, it calls rooms beyond that point unreachable, and the walker spends light on each dark room it enters. The game itself only hides the view of a dark room: a player can still walk through it. So the search gives up on routes a player could take, and it burns oil that is later needed for barriers that only burn under the torch.

Wanted: outside the strict "fair" mode, routes may cross dark rooms without light, preferring as few such rooms as possible. The playthrough records each room entered unseen. The fair mode keeps today's light requirement.

Today `reach_from_here` runs a Dijkstra-style search keyed by (dark, steps). Each step into a room where `costs_light` holds adds one to `dark`, and the step is dropped when `dark` would exceed `light_budget`. `walk_to` then calls `play.make_light()` before every such room and fails if no light can be made. The effect is that light is a hard wall. A route through one dark room too many is reported as unreachable, even though the game would let the hero walk it blind. Every dark room on the way also eats torch uses or oil. That matters now that burning is split: only barriers whose burn tool is the torch need `make_light`, so oil spent on corridors is oil missing at the barrier.

I'll give `reach_from_here` a `fair` flag. In fair mode nothing changes in meaning: a light-costing room increments `dark` only while `dark < budget` and is skipped otherwise, which is the old `next_dark > budget` test written the other way round. When not fair, the room costs no light at all and instead increments a new `blind` count. The node and the ranking become (blind, dark, steps), with blind first. The search then prefers any route with fewer rooms crossed without sight, and only then fewer lit rooms and fewer steps. I considered simply lifting the budget when not fair. That would make every dark room look free, so the search would happily pick long blind detours over a lit path of the same length and report nothing about them. A separate leading rank component keeps blind crossings visible and minimal. `Reach::Entry` has to carry the new `blind` field, and the start entry is initialised with it at zero.

In `walk_to`, `make_light` is called only when `play.fair` is set. Whether a room was actually entered blind is a separate question from whether the search charged for it. I decide it before moving: the room is dark, and the torch will not show it. The torch shows the room only if it is lit, has `torch_dark_rooms_left > 0`, and sits in `eq_l` or `eq_r`. A torch lit earlier for a burn may therefore still light the way, and then the room is not noted. Otherwise, after the move succeeds and the key matches, I call `play.note_blind` on the new room. The check uses `next->dark` rather than `costs_light`; I should confirm those agree for rooms the game lights by other means.

Other things have to follow. Playthrough needs the `fair` setting and a `note_blind` recorder, probably along with somewhere to report the rooms it collects. Every caller of `reach_from_here` must pass the flag. The barrier and report code stops treating any burn tool as a light need and focuses on the torch.

Tests should pin down four things. First, with the budget exhausted, a room behind a dark corridor is reachable when not fair and unreachable when fair. Second, between two routes, the one with fewer blind rooms wins even if it is longer. Third, walking blind does not consume oil, so a later torch-burn still succeeds. Fourth, a room lit by a held, burning torch with uses left is not noted as blind, while the same room with the torch stowed or spent is noted.